In the printed report, each point-diagram picture shows four charts in a two-by-two grid. On the results page the same four charts appear in a different arrangement: a chart shown top-left on screen can land in another corner of the printed picture. Readers who compare the screen with the paper are misled about which chart is which. The printed picture should put each chart in the same quarter where the results page shows it, for every one of the six pairs. Each quarter should look exactly as that chart does when drawn alone at a quarter of the picture's size.

The report code builds each point-diagram pair with `eval::Build120Pair` and prints it with `RenderPair120`. That places `chart2` to `chart5` into the quarters of a picture of `kChartPictureSize`. On screen, `eval::ResultsView::draw120Charts` fills the views `Chart2` to `Chart5` inside `resultsCharts120`, and their positions come from the layout in the results page's form. Nothing ties the two arrangements together. The printed order probably follows the field order of the data, while the screen follows the designer grid. So the quarters disagree, and I suspect the titles do not always map to the same view from pair to pair either.

I don't want to hard-code a second copy of the grid positions in a test. That would only restate whatever the renderer does now. Instead the test builds the real `Ui::ResultsPage` on a panel, resizes it to 935 by 480 and shows it so the layout actually runs. It draws each pair through `ResultsView`. For each view it takes the chart title and finds the view's centre mapped into `resultsCharts120`. It then decides the quarter by comparing that centre with half the area's width and height. The on-screen layout stays the source of truth, and the printed side has to follow it.

To say which printed quarter belongs to which chart, I match the view's title against the titles in the pair data, rather than assuming `Chart2` shows `chart2`. The test asserts that a match exists so a renamed title fails loudly. It then renders that chart alone at half of `kChartPictureSize` with `RenderChart120` at scale 1.0 and compares it pixel for pixel with the crop of the printed picture at that quarter's offset. Keeping the scale at 1.0 avoids resampling differences. The offsets use the lone image's width and height, so an odd picture size still lines up with how the pair is tiled.

The fix itself belongs in the pair renderer. It needs to place each chart where the results page shows it, so it probably has to share that placement with `ResultsView` rather than keep its own. The test loops over all six pairs with a synthetic row reader and 120 names. It pins down that every chart of every pair sits in the right quarter and is drawn identically to its stand-alone rendering. Its failure message names the pair, the title and the expected quarter.